The app layer includes the display, loader, layout and window headers as if they were part of app, even though they are view code. Those headers are moving into their own view area, so this source file has to find them at their new location and keep building. It also needs the figure export header. Keeping the app/view boundary explicit makes it clear which code owns graphics concerns.

This file includes display_style, loaders, main_layout and main_window from the app directory. Those headers now belong under view, so the old paths will stop resolving once they move. The real fix is just to point the includes at the view directory. Adding forwarding headers in app would blur the split the move is meant to create. I also need figure_export.hpp from view, probably because something this file uses is declared there now. The namespace stays velmora::app, and actions.hpp, control_states.hpp, inputs.hpp, switchyard.hpp and workspace.hpp stay in app.

The new includes sit after the plot ones, so the list stays in alphabetical order. Other app files need the same path change, and some probably swap direct graphics() calls for view-level helpers. Those need their own check. There is no behaviour change here. The test is simply that the whole project builds and that no remaining app/ include points at a header that has moved.